The golden-file test suite covers basic, edges, cut-off, bad-block, cell, empty and missing inputs, but has no case for an input built around keys. Without it, a change in how such input is counted or reported goes unnoticed. A golden case pinning that behaviour is wanted.

The suite is a value-parameterized instantiation over a list of Golden records. Each record carries a name, three integers and a string made of G and T characters, and the name lambda turns the name into the test name. Every input scenario so far has its own entry, from "basic" through "missing", but nothing exercises keys. I add one more Golden entry named "keys" expecting 2, 0, 2 and "T". It slots into the same fixture so it is checked exactly like the others, and I avoid writing a one-off TEST that would duplicate the comparison logic.

The expected values have to agree with what the golden input actually produces. Two of the integers match each other, and the single "T" mirrors the shape of the "cut_off" case. The entry is useless without its input data. That data probably lives beside the other named inputs and must be created under the name "keys". I still need to look at how the fixture finds files by name. The test name "keys" must stay unique among the parameters, and it is.